Map-wide overlay and bookkeeping code is tangled into the gridded-map sources even though network maps use it too: drawing the data-point markers and their value labels, the smooth parametric curves of network contour lines, the "has the map area been laid out" test, level and band lists, the fill key and map/picture coordinate conversion. Network map code should not have to reach into the gridded-map module for these. Please give them a shared home beside the other map-frame pieces, leaving the grid overlay file to grid-only work (LINCON, CONGRD, CONHGT, CONPTS). Drawn output and error reporting must not change.

Right now the grid overlay file does two jobs. It holds the grid-bound questions, LINCON, CONGRD, CONHGT and CONPTS, which read the grid left in the workspace. It also holds surfaceDrawDataPoints with its helpers dataPoint, valueLabelFormat and drawValueLegend, plus surfaceSmoothCurveCoefficients and surfaceDrawSmoothCurve. None of these depend on the grid. dataPoint already branches on kDrawingNetworkMap and reads the network layout columns, and the smooth curve serves network contour lines. The other grid sources are in the same state: surfaceLevelPen, surfaceListDrawnLevel, surfaceMapFrame, surfaceMapLevelCount, surfaceListBand, surfaceDrawFillKey, surfaceAdvanceLabelRhythm and the surfaceMapToPicture and surfacePictureToMap conversions are map-level and sit in grid files. The map frame header also lives under grid.

That is a layering problem. Anything that draws a network map and wants markers, curves, a level list or a fill key has to include grid headers. I could keep everything in place and let the network side include the grid headers, but that makes the dependency permanent. I could also copy the small pieces, but mapLaidOut in particular would then be checked in two places that could drift apart. So I'll move these routines into the frame layer: data points into their own unit (probably data_points), level bookkeeping into a levels unit, number and coordinate helpers into a numbers unit. The map frame header moves next to them. The grid files then include those instead.

mapLaidOut is an anonymous-namespace helper today, and both the overlays and the data points need it. I'll make it a shared function, surfaceMapAreaLaidOut, and point LINCON, CONGRD and CONHGT at it. It has to keep the exact test: map width and height above surfaceState.eps, nonzero scaleX, scaleY, factorX and factorY, and finite scaleX and scaleY. With a looser test, CONHGT could stop returning z = 0 before the map is laid out. The constants kCurveBlock, kCurvePieces and kUnscaled leave this file with their code. kPolylineBlock and kMaxGridLines stay here.

The moved code must behave exactly as before. Some details are easy to lose in a move:
- the INT_MIN marker maps to INT_MAX;
- a NaN point fails every inside test and is skipped;
- the scan stops at the first absent point;
- the "too narrow" warning is given once, through dataLabelWarned;
- the legend is skipped when labelsOn is set or titleMode is 2;
- surfaceDrawSmoothCurve returns quietly when n is 0, and reports kCurveTooShort when n is below 3 or an array is missing;
- the curve is drawn in blocks of 200 points with shared boundary tangents.

I'm moving code, not rewriting it, so these should survive if I'm careful.

Other places need work too. Every includer of grid/mapframe.h switches to the frame path. Files that call the moved functions gain the new includes. The declarations in the grid overlay header and the other grid headers need checking so that none still declare functions defined elsewhere. The build files probably need the new units added. The header comment of the overlay file should stop mentioning data points and smooth curves. surfaceFillGridBand still calls surfaceListBand, so it must see the new declaration.

Tests should show the move changes nothing. LINCON, CONGRD and CONHGT must still do nothing before a map is laid out, with CONHGT giving 0. Data-point markers and value labels, including the power-of-ten legend, must match on both gridded and network maps, along with the one-time narrow-format warning. A smooth curve across more than one block must produce the same pen path. Level lists, the band list and the fill key must be unchanged after a filled map. Network map code should compile without grid headers.